The set of settings copied into the live player is a list kept by hand, apart from every other place that walks the Settings fields, such as the record reader and writer and the sound window. When a field is added or changes type, these lists can drift apart without anyone noticing. The live copy should follow one shared description of which settings are live, so the places that use it stay in agreement.

CopyLiveFields holds a static array of std::int16_t Settings member pointers and copies each one across: Tempo, swing, click, melody, the volumes, programs, count-in, repeat, accompaniment, pitch base, transpose, concert pitch and the three show flags. Because the array is typed as int16_t members, it only works while all of these stay int16_t. The main window now hands out bool check states, and the record writer has bool and floating-point element handling, so that assumption is probably breaking. The record writer already walks the shared table in theory/settings_table.h with ForEachSettingsField, so I will include that header and iterate the same table, copying each field whose isLive flag is set through field.member.

That way the copy works with whatever member type each entry has, and choosing the live fields becomes a property of the table entry. This also means the table must mark exactly the fields the old list named. I still need to check that the table sets isLive on those entries. A test should compare two Settings after the copy: every live field must carry over, and non-live fields such as StudyType or RootKey must stay as they were in the target.